Importing a scalable font into 8x8 cells goes wrong quietly. Characters drawn too large lose the ink outside the cell with no warning. When no drawing size is given, the caller gets no clear sign that a size is needed. Imports should report which codes were clipped and flag a missing size, so users learn how to fix the import.

ImportResult today records counts (keyed, byPosition) and the uncovered codes, plus an error. It has no place to say that glyphs were cut at the cell edge, or that a scalable font needs a size. I'll add a clipped list of codes for the message and a sizeNeeded flag next to the error. The error explains how to choose a size, and the flag tells the caller to ask for one. That way the CLI and any UI can each offer their own way of giving the size. clipped should be kept in ascending order so it can be passed straight to codeRangesText.

While here, codeRangesText is general code formatting and belongs with codeRangeText in core/coderange. This header includes coderange.h so that code calling codeRangesText through this header still compiles. Its output must stay identical, e.g. "0, 32, 127-160". numberText's only caller I know of was the CLI's kept-size message, and that goes away once writing a set of files moves to writeFilesAtomically. So I'll drop numberText, but other callers still need a check.

Tests should pin three things:
- codeRangesText output is unchanged.
- A font drawn too large lists exactly the clipped codes.
- A scalable font read without a size sets sizeNeeded along with an error.